The course tool's `play BOOK LESSON INDEX` plays a sentence once, at normal speed. A learner hears it differently: slower or faster with the pitch kept, several times in a row, with a pause between plays that is by default as long as the sentence, so there is time to say it along. There is no way to check that from the command line. `play` should accept `--speed`, `--repeat` and `--gap` and play the sentence the way a learner would hear it. Values outside their allowed ranges should be refused with a clear message before anything plays.

Today `main` parses the database and voice-folder options and builds a `CourseCommands::Sources`. It hands that and the positional arguments to `run`, which dispatches `list`, `show` or `play`. For `play`, `run` calls `CourseCommands::play(sources, book, lesson, index, out, err)`, and there is nothing else to pass. If `run` returns `usageError`, the help text goes to `err` and the exit code becomes 2. To get speed, repeats and gap into the player, `play` needs a bundle of settings, a `PlayOptions`, next to `Sources`. `run` has to take it and pass it through unchanged.

I parse and check the three options in `main`, not inside `play` or `run`. `main` is where the `QCommandLineParser` lives, and a bad value is a usage mistake, so it belongs with the existing exit code 2. `play` then only gets values that already make sense. Passing raw strings down would spread the checks out. It would also mix "the recording is missing" failures with "you typed 0.4" failures. A side effect is that a bad `--speed` is refused even for `list` or `show`. That is acceptable, since the options are documented as play options.

The defaults matter. `--speed` and `--repeat` default to "1", so `parser.value` always yields something to check. `--gap` has no default value. Only when `parser.isSet(gap)` do I overwrite `gapSeconds`. Otherwise it keeps its negative default, which `play` reads as "as long as the sentence sounds at this speed". For the range checks I write the double tests as negations of an inclusive range, as in `!(speed >= 0.5 && speed <= 1.5)`. A NaN fails every comparison, so a "nan" is rejected even if `toDouble` reports success. The gap check works the same way against `maxGapSeconds`. Repeats must be a whole number from 1 to `maxRepeats`. If several options are wrong, only the last message is kept, and one clear complaint is enough. When a message exists I print it, set the result to 2 and skip `run`. Otherwise `run` goes ahead as before, and a `usageError` from it still prints the help.

I also extend the description for `play` in the help text so the new options show up where the commands are explained. Each option's own help states its range. The repeat and gap ranges are built from the constants with `.arg`, so they cannot drift from the checks.

The rest lives in the player-facing code. `PlayOptions` goes in the header with `maxRepeats` and `maxGapSeconds`. `play` sets the player's speed. It computes how long the sentence sounds at that speed and uses that as the default gap. It queues each further repeat as a follow-on so the pause lands exactly. The end-reached handler must not quit while the player is still playing through a pause. The timeout guard has to cover every play and pause, not one sentence, or long repeats would be cut off as "did not finish in time". `play` also clamps repeats to the allowed range again, so it does not depend on every caller checking.

Tests should pin down the refusals: `--speed 0.4`, `--speed fast`, `--repeat 0`, `--repeat 21`, `--gap -1` and `--gap nan`. Each must exit with 2, and the message must name the offending flag. With a sound server available, a capture of the output should show the sentence the asked number of times, whole each time. With a fixed gap the silences should match it. At 0.7× with no gap given, each pause should be as long as the slowed sentence.